The test suites each roll their own temporary-folder helper. The updater tests have TempDir, the editor tests have TScratchDir, and the config tests call mkdtemp by hand. Each also has its own file read and write helpers. I want one shared scratch-folder and byte-I/O helper that every suite uses, so the copies stop drifting apart.

The updater test helper header declares TempDir, with path() and str(), and ReadFileBytes, which takes an fs::path. Its source makes the folder from a random_device loop under the temp directory and removes it in the destructor. The editor test header has an almost identical TScratchDir with Path() and File(), plus ReadFileBytes and WriteFileBytes that take strings. If both headers are included, the two ReadFileBytes overloads probably collide or become ambiguous. I'll move TScratchDir and the byte helpers into a shared header, include it from both headers, and drop TempDir and the updater's ReadFileBytes.

Keeping TScratchDir's naming means every updater call site has to change from TempDir and path() to TScratchDir and Path(). That covers the config, flow and traversal fixtures. Any str() callers still need a look. The config test's chmod to 0555 folder needs checking: the old teardown restored owner permissions before remove_all, so the shared destructor probably needs that same restore. The existing tests should be enough to check this, along with a check that no folder is left behind.